The auth client in the backend client library keeps the signed-in session through the app's platform preferences plugin. That ties the library to a platform plugin it otherwise has no reason to know. Its tests also need a preferences implementation just to hold one string. The library should depend only on a small notion of "somewhere to keep the session text under a key". The app keeps using its preferences as that place. Sessions stored under the same key by earlier versions must still restore after an update.

Today AuthOptions::storage is a platform::Preferences pointer. AuthClient::persist() calls setString when there is a session and remove when there is none. initialize() calls getString to restore the stored session. Those three operations are all the client needs. So I want a small SessionStorage interface in the auth layer with read, write and remove, and AuthClient will call those instead. AuthOptions can then forward-declare SessionStorage and drop its platform forward declaration. The guards stay as they are: persistSession on, storage non-null, non-empty storageKey. Storing the session as serialized JSON text stays the same too.

I could keep Preferences and wrap it only in the tests, but the dependency itself is the problem. Instead the app gets an adapter over Preferences that forwards to getString, setString and remove. Ownership needs care. The client only holds a raw pointer, so I'll parent the adapter to the SupabaseClient so it lives as long as the client. Tests switch to an in-memory storage. A test should show that the real app client writes one string entry under storageKeyFor(url) containing the tokens. It should also check that the session restores after a restart and that sign-out removes the entry.